Saving an order (приказ) whose name or content the PRIKAZ table cannot hold fails badly today. This happens when the text has a character outside the column's character set, such as "м²", or is longer than the column. The clerk gets whatever the database reports instead of a clear message. Such text should be refused before anything is written, with a message naming the field as the clerk knows it ("Название" or "Содержание"), and the stored order left untouched.

InsertOrder and UpdateOrder pass name and content straight to m_base->execute. Nothing looks at the text first. Whatever does not fit the PRIKAZ columns, whether a character outside the charset or text longer than charLength, only turns up when the statement runs. The error the clerk then sees comes from the database layer and does not name the form field. The file already has mayHold, which asks platform::db::textRefusal about a column's storage, but it only returns a bool and passes the column name as the label. I need the refusal text itself, worded with the field's human label.

So I'll add a small helper beside mayHold in the anonymous namespace, checkText. It reads db->columnStorage(table).value(column), calls textRefusal with the given label, and throws DataSetError when the refusal is non-empty. Both order methods call it for NAME ("Название") and CONTENT ("Содержание") before executing. Checking beforehand means an insert or update that would fail is never started, so nothing partial can land. It also keeps the message in the clerk's terms. An empty content passes, because textRefusal presumably accepts empty text. Other save paths probably deserve the same treatment, but that needs a look separately.

The test should insert a name containing "м²" and expect DataSetError. It should update an existing order with 300 'я' as content and check that the message contains "Содержание". Then it should confirm that PRIKAZ still has two rows and that the updated order's content is unchanged.